On Windows, the audit tool's console output does not come out right. Its arguments already arrive whole as UTF-16, but text written to std::cout can come out garbled in the console when it holds non-ASCII file names. The console output should show every name correctly for the whole run.

Today the Windows entry point is wmain. It turns the UTF-16 arguments into std::string, turns off stdio sync, sets std::cout to unitbuf, and hands everything to audit::RunAudit. Nothing prepares the console for the text we write, so output probably goes through whatever code page the console has. UTF-8 names from our strings then show up as mojibake. I want a scoped object made near the top of main that sets the console up for our output and puts things back when main returns. An RAII guard fits because RunAudit returns through many paths, and cleanup in the destructor covers all of them.

The guard lives in its own Windows-only header, audit/win/console_out.h. It is included only under _WIN32 and built just after sync_with_stdio(false), so that setting is in place first. It must be built before anything is written. I still need to check how it should act when stdout is redirected rather than a console, and whether stderr needs the same care. A test should pin down that the original console state comes back after the guard goes out of scope.